The descriptor-based systems (POSIX and the web build) share their console, command-line and file code, but that shared part reaches back into the file table above it for its size, and the POSIX hang-up reaches up to close every file. The shared part also calls hooks that each system file must define under fixed link-time names. As a result the platform layer cannot stand alone and the two system files are hard to read. I want each system file to own its whole interface, with the shared descriptor work as helpers it calls, and without the layer depending on the file table.

Today the shared descriptor file implements printLine, systemOpenForReading, systemCreateFile and systemFileOps itself. It fills the gaps by calling hooks that the web file and the POSIX file each define: kOpenFlags, fileHeld, actOnPendingEvents, waitToWrite, readHeldFile and standardInputStatus. It sizes its held table with kFileCount from files.h. The POSIX hang-up handler calls closeAllFiles directly. So the lower layer knows about the file table, and a reader of the web file sees loose hooks with no caller in the same file.

I want to invert this. Each system file will define the system.h entry points itself and call shared helpers for the parts that are the same. Those helpers are opening and creating by path with identity checks, the held-file lookup, closing, waiting writes, and writing console text to descriptor 1. What differs between the systems is how they wait and what they do in between. I will pass that as a small struct of three function pointers: one called before every write, one called after EAGAIN, and a pause used between looks for a FIFO reader. This is more honest than the current link-time hooks, because the dependency shows in the call. The open flags become an argument rather than a global constant. The held table gets its own limit instead of kFileCount. Closing everything on hang-up arrives as a callback given to systemStart, which replaces startRun. The headers also move from services/ to platform/.

In the web file, the former hooks turn into private helpers. actOnNothing stands in for the before-write step, because there are no signals. pauseToWrite sleeps 1 ms, because the host cannot wait on a descriptor. delayMs is the FIFO pause. readFile is the plain read that used to be readHeldFile. writeFile goes through writeWaiting with these waits. systemStart only keeps the command line and ignores the close callback, since nothing ends the run from outside. systemPrint forwards to writeStandardOutput. The key check now calls stat on "/dev/stdin" and isHeld itself, because descriptor 0 of the module is not the host's file.

The subtle piece is fileHeld. It used to run inside hold for every file the moment it was held, and it marked the Emscripten stream non-seekable when the file can block. Now the shared open returns first, so the web file must do this afterwards. keptWhereItStands does it only when the open succeeded, looks the entry up with heldFor, and leaves regular files alone. If the open fails, the handle is never consulted. I need to make sure both the reading path and the creating path go through it. Otherwise a FIFO or pipe would be read at the module's kept position, which the host refuses.

Outside this file, the POSIX file needs the same reshaping: its own waits, systemStart storing the close callback for hangUp, and beginKeyInput using fstat plus isHeld. Callers of startRun and printLine probably need updating to systemStart and systemPrint. The file table must now pass its close-all routine in. The build lists also need a look for the renamed files and paths.

Tests should pin down several behaviours. In the web build, reading from and creating a FIFO still works where it stands. Creating the output over a file the program holds is still refused. Keys read from a standard input the program also holds open report as ended. Console output still arrives with line ends. Writes refused for now are retried. On POSIX, a hang-up still flushes and closes every open file through the callback.